The reassembly of FIDO U2F frames arriving over BLE lives inside the low-energy channel's characteristic-changed handler. It tracks the message header, continuation sequence numbers, keep-alive, ping and error frames, and it can only be exercised through a live or faked GATT connection. That makes the fragment-handling rules hard to test and hard to review. The wanted result is that this reassembly can be tested on its own, without Bluetooth. The channel should keep behaving the same way: it ignores keep-alive and ping, delivers whole messages to the observer, and disconnects with an error on malformed or out-of-sequence input.

Today `fido_characteristicChanged` does everything inline. An empty value disconnects. A first byte of 0x81 or 0x82 is ignored. 0x83 restarts `receiveBuffer` with the whole packet and sets `expectedSeq` to 0. 0xBF disconnects with an authenticator error. Any other byte must equal `expectedSeq`; otherwise it disconnects, either because no sequence is in progress or because the sequence is wrong. On a match, the payload after the first byte is appended and the expected value advances through `nextSeqAfter`. `completeReceptionIfWhole` reads a big-endian length from bytes 1 and 2, waits until 3 plus that length bytes are buffered, and clears state before handing `mid(3, length)` to the observer. None of this depends on GATT, yet it is wired to `m_record` and `disconnectWithError`, so a test has to drive the channel.

I plan to move the state machine into a small value type, `FidoBleReassembler`. It has one `feed(QByteArray)` that returns a result of kind Pending, Message or Failure, carrying the message or an error string. The channel then only maps the result: it forwards a Message to `m_observer->deviceFrameReceived` and passes a Failure's text to `disconnectWithError`. I prefer this to keeping a private method and testing through a fake characteristic, because a pure object needs no Qt Bluetooth setup. Holding it in `m_record` in place of `receiveBuffer` and `expectedSeq` probably means it is cleared along with the record on reset, but I should confirm how `reset()` treats the record.

`kMsg` stays in this file because sending still uses it. The ping, keep-alive and error constants move with the logic. `nextSeqAfter` may still serve the transmit side, so that needs a look before I move or duplicate it. `completeReceptionIfWhole` goes away from the header as well.

Tests should pin down several cases. A single-packet message. A header split so that fewer than 3 bytes arrive first. A zero-length message. Sequence wrap after the last 7-bit value. Keep-alive arriving mid-sequence, which is still ignored. A continuation with no message started. A wrong sequence number. An empty packet and an error frame. Trailing bytes beyond the declared length, which are currently dropped. A new MSG packet arriving mid-sequence, which restarts reassembly. Each failure case should also keep its current error text.